The boleto instructions are inconsistent. The late-interest line is written "APÓS VENCIMENTO", but the fine line is written "APOS VENCIMENTO" without the accent, so the payer sees the same phrase spelled two ways on one slip. The fine line should carry the accent too, including on titles whose text was already saved without it.

Today TdtmOrvanel::InstrucoesBoleto builds the interest line as "APÓS VENCIMENTO COBRAR … POR DIA DE ATRASO". The fine line, however, is built with the literal "APOS VENCIMENTO COBRAR MULTA DE ". The cause is just that literal. I change it to "APÓS". I leave "ANTECIPACAO" in the discount line alone, since only the fine line is in scope.

Stored TL_MENSAGENS texts already hold the old spelling. TrabalharValoresBoleto reworks saved instruction text, so before it matches lines by mode it should rewrite the old fine prefix to the accented one. Otherwise those lines probably no longer match what InstrucoesBoleto regenerates, and a stale "APOS" line would stay beside a new one. The tests that expect the unaccented fine line need updating: the expected mode lines in CalculosTest, plus the Contratos and Parcelas assertions. A printing test should also check that accented text and each CR-terminated instruction come out intact, each on its own line, in the PDF.